The portable field arithmetic for the 254-bit prime field repeats the same low-level steps by hand. The multiply-accumulate-with-carry step is written out three times: twice in the Montgomery reduction and once in the schoolbook product. The four-limb subtract-with-borrow loop is written out twice, in the final conditional subtraction and in negation. Any fix or audit has to be made identically in every copy, and a slip in one would be hard to spot. Each of these steps should live in one place and be reused, with results bit-for-bit identical to today's.

Today MontReduce runs the same four-line multiply-accumulate body in two places. The first computes m = t * np mod 2^256, where the inner loop stops at i + j < 4. The second adds m * P into the eight-limb sum. MontMul runs that body a third time to build the 512-bit product t. Each copy does the same thing: take Mul64's lo and hi, add acc, lo and carry in a u128, store the low word back, and set carry to hi plus the high word of the sum. Separately, the final "subtract P once" in MontReduce and the whole of gfpNeg each run a four-limb borrow loop. The only difference is which operand is the minuend.

There is no bug here. The need is for one definition of each primitive. I plan a small inline MulAdd(acc, x, y, carry) that updates acc and carry in place. I also plan Sub(d, a, b), which writes a - b into d and returns the final borrow. Both use the same QUENBAR_GFP_INLINE marker as Mul64, so the inlining behaviour should match the hand-written loops. The overflow reasoning carries over unchanged. x*y + acc + carry is at most (2^64-1)^2 + 2(2^64-1) = 2^128 - 1. So acc + lo + carry fits in a u128, and hi + (s >> 64) fits in 64 bits.

I could instead write a full 4x4 multiply helper and use it for both MontMul and the m * P step. But the loops differ in shape. The m computation is triangular. The m * P step has a follow-on loop that pushes its carry upward through sum[k] until it runs out or k reaches 8. MontMul stores the carry into t[i + 4]. Folding those differences into one routine would need extra parameters and would hide the per-loop bounds. The per-limb step is the part that is truly identical, so that is where I draw the line. The carry-propagation loop is a plain add, not a multiply, so it stays inline.

Sub has to return the borrow rather than decide anything itself. MontReduce uses it to choose r when subtracting P underflows and d otherwise. That keeps the existing branch on borrow exactly; I am not changing how the selection is done. gfpNeg computes P - a and ignores the borrow, which is why I add an explicit (void) cast. Its inputs are presumably already reduced below P, so no borrow is expected anyway. The special case stays as it is: when a is zero, the result is P itself and is mapped back to 0. In gfpNeg, d is declared but not initialised before the call, so Sub must write every limb of d. The loop does write all four.

Argument order matters for Sub in gfpNeg, where the minuend is p2 and the subtrahend is a, the reverse of MontReduce. I must be careful not to swap them. For MulAdd, the accumulator passed by reference has to be the exact same element as before: m[i + j], sum[i + j] or t[i + j]. The carry must also remain a per-row local, reset to zero at the start of each i. I should check other files using the same inline macro to see whether a similar helper already exists with a conflicting name.

Tests should pin down exact equivalence with the current outputs. The cases are gfpMul on random field elements and on edge values such as 0, 1, P-1 and values just below P, plus gfpNeg of 0, 1 and P-1. Checking that a + (-a) == 0 and that Montgomery round trips hold would catch a swapped Sub operand or a wrong accumulator index. Comparing against a big-integer reference modulo P on many random inputs would catch a carry mistake in MulAdd.